The main window and the controls built from the control table are drawn in whatever style the platform provides. Their look therefore varies from one desktop to another and does not match the intended appearance. The window and every control it creates should use one consistent style of our own on every platform. That style object should exist once for the whole application and should be cleaned up properly at shutdown.

Today MainWindow sets its object name, title and icon, and buildControls creates each control from controlTable, then names, positions and fonts it. Neither step chooses a style, so Qt falls back to the application's platform style. There is a WindowStyle class in window_style.h that I want applied to the window and to each control. I don't want to call QApplication::setStyle, because that would change every widget in the process, including message boxes and any other windows. Instead I set the style per widget. QWidget::setStyle does not take ownership, so a new WindowStyle per widget would leak, and putting the style on the stack would leave dangling pointers. I create one instance lazily in a helper, parent it to qApp so it is deleted after the windows, and hold it in a static QPointer. If the style is ever destroyed, the next call then builds a fresh one rather than handing out a dead pointer.

Widgets created later outside buildControls, such as child widgets inside composite controls, probably still need a look, because setStyle applies only to the widget it is called on. A test should check that the window and each named control report the same style object, and that this object is a WindowStyle.